On the printed five-tone parameter sheet, cell texts start exactly at the left rule of their box, so the box's left line runs into the first character. The text should sit a little inside each box's left edge so the sheet reads cleanly and nothing overprints.

The CSheet helper in the five-tone sheet printing places every text at X(column), which is m_x plus column times the column width. Box draws its rectangles from X(from), so a Cell's text starts right on the box's left rule and the pen overlaps the first glyph. The shared sheet-writer header now defines TextInset(charW), the room between a text and its box's left rule, as a third of a character width, and documents the no-overprint rule for all sheets. So I include that header instead of the bare printer_dc.h and shift Text by TextInset(m_w). Here m_w is the column step rather than a measured charW, probably one character width. I keep the inset inside Text rather than in Cell so every text the class prints uses the same offset.

Box positions and the y advance stay as they are; only the horizontal start of the text moves. I still need to check that the widest texts fit in their boxes after the shift, and that other callers of Text, which may print outside a box, look right with the inset. A test should check that each word's xMin in the PDF lies past its box's left rule by about the inset.